The decoder benchmark has to build a fixed clock it never uses, only to fill a slot in the core context. It also pulls the headless window from the core headers, even though only tests and benchmarks need it. The benchmark should build its context from just state, window and regional formats, with test helpers coming from the support area.

Right now BM_DecodeBeacon takes HeadlessWindow from core/headless_window.h, builds a FixedClock from an empty list, and passes it as the fourth member of CoreContext. Decoding a beacon never asks for the time. The clock is there only because CoreContext used to require one. Elsewhere, CoreContext is being narrowed to state, window and regional formats, and the decoder test fixture now builds it that way. So the benchmark has to drop the clock, or it will no longer compile. The headless window header is also moving under support, because it only serves tests, benchmarks and fuzz targets.

In the benchmark I remove the clock line and build the context from three members. I point the window include at support/headless_window.h. I also add support/fixed_clock.h, as the other test and benchmark files do. Leaving it out might be enough, since this benchmark no longer names a clock, but keeping the include does no harm. The frame-buffer setup and the German regional formats stay as they are. Nothing here needs a test of its own. The benchmark still building and running is the check, while the decoder tests pin down the decoded values.